The access-profile and access-rule dialog tests use their own fixture. It starts a fresh simulator with a SET journal for every test and records message boxes itself. The next dedicated dialogs (time, system log, SMTP, time range) will need the same open-fill-check machinery, and a simulator per test is slow and duplicates what a shared dialog fixture can give. Move the ACL tests onto that shared fixture, with one simulator per test executable. Each ACL test must still see only the SETs and messages it caused itself, and a test must not change what a later test reads.

Today AclDialogTest derives straight from the gtest base. In SetUp it makes the test app, starts its own SimSession with a journal, and installs a message-box hook that pushes each text into messages_ and answers Ok. Its own Open<T> builds the dialog from a DialogContext, shows it, waits up to 10000 ms for FirstRefreshDone and checks that StatusPanel0 starts with "Get: Ok.". Journal() reads the whole SET journal, and SetNo/LastSet index into it. All of this holds up only because every test gets an empty simulator and an empty journal.

I want the ACL fixture to become a thin layer over qrxtest::DialogTest from dialogs/DialogTestSupport.h. That fixture already starts the simulator, records message-box texts in boxes.texts, provides Open<T>, and exposes JournalSize and JournalSince. Keeping a second copy of that machinery in the ACL header would let the two drift apart. Every new dedicated dialog being registered now (NetworkTime, SummerTime, SystemLogServer, SMTPControl, TimeRange) would also pick one of the two copies at random. So the ACL header keeps only what is specific to ACL: the Sent map keyed by column and instance, Columns, Choose, SelectRow and HasRow.

The simulator and journal now live for the whole executable, so the journal is no longer empty when a test begins. I record mark_ = JournalSize() right after the base SetUp, and NewSets() returns JournalSince(mark_). Tests that asserted Journal().empty() switch to NewSets().empty(). LastSet reads the back of NewSets(). SetNo goes away, because an absolute index into a shared journal means nothing. When no SET has been sent since the mark, LastSet now raises ADD_FAILURE("nothing sent") rather than quietly returning an empty map. A test that expects a SET and gets none then fails loudly instead of comparing against an empty map.

The base already has an Open<T>, so I don't shadow it. The ACL variant becomes OpenRead<T>. It calls Open<T> and then checks the "Get: Ok." status, which keeps the "opened after a good first read" promise without redefining how a dialog is opened. Message helpers follow the same pattern. LastMessage reads the back of boxes.texts, and NoMessage and ClearMessages replace the direct uses of messages_ in the tests. I still need to confirm whether the base clears boxes between tests. If it doesn't, NoMessage could see leftovers, and I'd clear the texts in SetUp as well.

The larger risk is state leaking through the shared simulator. A row a test adds stays there for every later test. DuplicateIdIsRefused relies on row 1 being in the list. Later tests may check list contents or the columns of a follow-up SET. So every test that creates a row has to delete it before it ends. MaskStateOtherOrAnEmptyMaskLeavesTheMasksOut re-adds ID 3 at the end and currently leaves it in place. It needs a final SelectRow and DeleteButton click. I should check the other ACL test files for the same pattern, especially the loop in MacMasksAreTwelveHexDigits, which adds rows from ID 20 upward.

The tests should then pin down a few things. Each test sees only its own SETs. A refused add sends nothing and shows the expected text. Adds write exactly the chosen columns. Deletes put the simulator back the way it was. Running the ACL suite in any order, or alongside the new basic and layer-2 dialog tests in the same executable, should give the same results. That order independence is what shows no state leaks between tests.